Signing out clears the buddy list and resets the screens, but the tray/notify icons are not refreshed afterward. They can keep showing the signed-in state. After a sign-out the notify icons should be brought up to date along with the screen reset. Nothing else should follow once the connection closes.

Today, when SignOut succeeds, the screens interface gets a single call, ResetScreens. The buddy list is emptied, LOUT goes to the service, and peers see the user go offline. Because the notify icons are never told to update, whatever status they showed before sign-out probably stays. The fix is to have the sign-out path ask the screens for UpdateNotifyIcons right after ResetScreens. I am doing it in that same path rather than waiting for the connection-close handler. The test already insists that no alert follows the close, and tying the icon refresh to the close would mix with that later traffic.

The test should pin the exact order, ResetScreens then UpdateNotifyIcons. After pumping past the close, it should also check that the call count stays at two, so the close adds nothing. The sign-out code itself still needs a look to place the call after the reset.